The Myers diff search always allocates a frontier sized for N + M diagonals on each side, even when a small maximum edit distance is set. With large inputs and a tight budget this wastes memory. The allocation should follow the budget, and results and budget refusals should stay as they are.

Today myersCore sizes the frontier at 2·(N+M)+1 entries and centres V at MAX, so V[k] covers k in [-MAX, MAX]. When limits.maxEditDistance is set, the search stops before any pass beyond that budget writes. No diagonal beyond ±budget is touched, apart from pass 0, which reads V[1]. So I can size the frontier by reach, the budget clamped to MAX, and use MAX when the budget is negative or at least MAX. The frontier then gets 2·reach+2 entries with V offset by reach, covering [-reach, reach+1]. The extra slot is there for the read in pass 0. I am keeping one buffer and not growing it during the search, because the only bound I need is fixed before the search starts.

The risky cases are a budget of 0, where reach is 0 and V[1] must still exist, and a budget that equals the distance exactly. I also need to check that PassTrace and the checkpointed path never index past reach, though I expect they are bounded by the same stop. The test should try every budget from 0 to distance+1, both with the whole trace and with checkpoints. Each run must either throw DiffBudgetExceeded or match the unbounded script, and the sanitizers will catch any out-of-range read. Pairs that need no search should ignore the budget entirely.